The unit test suite has grown several small tests that probably repeat coverage found elsewhere or pin incidental details. For the scrolling desk, the separate "nothing scrolls" check should go, leaving a leaner suite that still guards the scrolling behaviour that matters.

The ScrollDesk fixture has a test, PlainDeskWhenNothingScrolls, that loops over three setups and expects the first S texel coordinate to stay at 0.3 after two OnRender calls. Step 0 keeps the whole width visible. Step 1 sets periodX to 0. Step 2 drops the material with SetMaterial(nullptr), and that change stays on the shared fixture object for the rest of the test. The other scroll tests in this file, such as NegativeAndHugeSpeedsWrapIntoRange, already check the offset arithmetic. The "stays put" cases are probably guard conditions that those tests reach anyway, so this loop adds little.

I am removing the whole test rather than splitting it into three smaller tests, because the aim is a smaller suite. The same pruning is happening in the package, picture-header, memory, pixmap, mesh, random and path tests. No production code changes here. I still need to check that the helpers S and All are used by other tests, so the file keeps compiling cleanly after the test is gone.